The session tests have no way to check what a finished entry reports beyond the step text, and they cannot make the fake extractor find no key frames. The new picking modes need coverage: the key-frame fallback note, repeat counts and timed names. These results have to be checkable, and each test must start from a clean environment.

Today the test's Recorder listener turns each finished entry into a line in `steps`, built from the number, the total, a status word and a reason code. The result object itself is dropped. The session now fills in more per-entry facts: a note when scene changes stood in for missing key frames, and a count of left-out repeats. Tests need to assert on those fields directly, not parse them out of a string. So I keep a copy of every `CutEntryResult` in a `results` vector, added in `entryFinished` next to the existing step line, so the current expectations on `steps` still hold.

The fake extractor now reads `KELMORA_FAKE_NO_KEY_FRAMES` and writes no frames for a "-skip_frame" run while it is set. TearDown already clears the fake log, frames, exit and hold variables, so this one has to be cleared there too. Otherwise a fallback test would leave key-frame runs empty for every later test. Tests should pin down that a key-frames entry gets the NoKeyFrames note only when the fallback produces images.